When a read of a block of records runs past the end of the archive file, the error from the block-reading path says only that a record "ends early". The range read, by contrast, names which records are missing. Both paths should give the same clear error for a short read, and neither should pay an extra system call for the file's length on reads that succeed.

Today `readRange` holds the careful error handling. It calls `requireRange` up front only when `first < 1`. Otherwise it reads with `fileio::readAt` and only asks for the file's length after a read comes back short with `errno` at zero. It keeps `errno` in a local before `requireRange` can disturb it, and falls back to "record %1 ends early" only if the range check lets the call through. `readBytes` has none of this. It fails straight away and reads `errno` twice. So callers that go through `readBytes` directly, probably the blocks of a pass, get the vaguer message. They also risk an `errno` changed between the test and the `qt_error_string` call.

I'll move the read-then-check logic into `readBytes` and have `readRange` keep its `first < 1` guard, then call `readBytes`. That gives one copy of the logic rather than two. Checking the range before every block would cost a system call per read, which is what the comment wants to avoid, so I won't do that. The edge cases are a short read with `errno` set, which should report the system error unchanged, and a short read where `requireRange` does not object, which should still report "ends early". A test should cover each of these. It should also check that a block read past the end names the missing records, as `readRange` already does.